The Qt file chooser port no longer matches the project's formatting rules. Several statements run past the line-length limit: the pattern cleanup and description check in `nameFilters`, the file-mode choice and the initial directory and proposed name handling in `configure`, and the loop that collects selected files in `choose`. `isWindow` also keeps its whole body on the signature line, which the style no longer allows. A formatting check over the tree should report nothing for this file. Reviewers should see only real changes in later diffs. How the dialog behaves must not change at all.

The port builds a `QFileDialog` from a `FileChooserRequest`. `nameFilters` turns each description/pattern pair into a Qt filter string. It swaps `;` for spaces and keeps a description unchanged when it already ends with its own parenthesised pattern. `configure` sets the file mode, filters, starting directory, proposed name, default suffix and options. `choose` runs the dialog and encodes the paths the user picked. All of this works. The trouble is layout: a few expressions sit on one very long line, and `isWindow` is a one-line function body. Both conflict with the project's formatter settings, so the formatter would rewrite this file every time someone runs it.

I want to let the formatter produce the result instead of hand-tuning the lines. That keeps this file in line with the rest of the tree. Other sources get the same treatment in the same pass: `localPath` and the `runForLine` chain in the shell port, `displayText`, and a grid model test whose include order the formatter also sorts. I could add clang-format off markers or loosen the column limit, but either choice would leave this file as an exception that has to be defended later. The formatter's choices here are plain. It breaks the long `&&` condition after the operator. It puts the two ternary branches on separate, aligned lines. It moves the bodies of the two `if` statements and the `for` loop onto their own lines. It expands `isWindow` into a normal braced body. Short `if` statements that already fit, such as the early return after `dialog.exec()`, stay on one line, so the style evidently still allows those.

The risk I must avoid is any change in meaning. Tokens and their order must stay the same, and the `if`/`else` in `nameFilters` must not lose its pairing when its condition is split. The unbraced single-statement bodies must still belong to the right `if` once they move to their own lines. The ternary in `configure` must keep `ExistingFile` only when `kFileMustExist` is set. Nothing in the filter-index bounds check or in the symlink and overwrite options needs to move.

No new test applies, because behaviour is unchanged. The existing tests should pass without edits. What matters is that the formatter's check run over this file comes back clean, and a second formatting pass produces no further changes.